The workstation's start-up stalls while it lists the scanners. Some SANE back ends take seconds, and some search the network, so the main window is late to appear. The window should show at once and fill the scanner list when it is ready. Debug memory logging during live view also costs time.

Today FillScannerList probes SANE on the GUI thread during start-up, so the window waits for the slowest back end. The start-up benchmark hid this by pointing SANE_CONFIG_DIR at an empty dll.conf. I'd rather measure with the machine's real configuration. I'll run the listing on a std::thread held in m_scannerList. When the result is back, a separate ShowScannerList(QStringList) fills the combo on the GUI thread, probably through a queued invocation. Until then, dxBarComboScannerSelect and ActionScannerAcquire stay disabled so nobody acquires from an empty list. The destructor must join the thread before FormDestroy, so a late result never reaches a dead window. The worker must touch no widgets itself.

The capture test can no longer expect two devices right after start. It has to spin until the count reaches 2, then check enabled state and the first "(test:0)" entry. Separately, LogMemoryStatus runs many times per live-view frame and reads /proc/meminfo every time. I'll factor the debug check into LogEnabled() and return early from it.